The rule for rounding monetary totals is copied across many places: purchase orders, receipts, returns, sale returns, payable sums, cart rows and imports. Each copy checks the "round totals" setting and the configured decimal places on its own. I want one shared rounding behaviour so that every document rounds amounts the same way and any future change to the rule happens in one place.

Right now saveOrder takes the paid amount from the header and checks isTrue(csZjews). If it is set, it rounds the amount with roundN to strToIntDef(csJews, 0) places. The same expression is repeated in receipts, purchase returns, the sale-return lineRound helper, payable(), writeTotals, cart-row insertion and the sheet import. The copies are identical today, but any one of them could drift. I'm moving the rule into a single roundTotal in books/line_cost.h and having every site call it. A leftover local helper like the receipt's linePlaces, which falls back to csXsws, is worth checking before I delete it.

When csZjews is false, roundTotal has to return its argument unchanged, or order totals will start rounding where they didn't before. Negative sale-return totals keep their explicit negate-round-negate, so their behaviour should stay the same. A test should pin down the flag-off passthrough and rounding to csJews places when the flag is on. It should include a non-numeric csJews, which should default to 0 places.